The asynchronous continuations in the presence code each carry their own lifetime check, even though they are already wrapped in MainThread::guarded(this, ...). This covers AppState's replay continuation, PresenceWatcher's drain and PresenceInstallBanner's hook install. Each one builds a QPointer to the owner, captures that pointer instead of this, tests it for null, and then reaches every member through the pointer. The check duplicates what the wrapper is relied on to do and makes these callbacks noisier than they need to be. The callbacks should read as plain member code on this, with behaviour unchanged, and the includes that are no longer needed should go.

Today startPresenceWatcher creates a QPointer<AppState> named state and captures it in the lambda passed to MainThread::guarded(this, ...). The continuation returns early if state is null or the generation is stale. Every access after that goes through state->, including m_claudeTerminalSplitVM, m_presenceStore, m_presencePrev, presenceWatcher() and the presenceReplayed signal. The watcher's drain and the install banner follow the same pattern with self. The guarded wrapper already takes this as its context object, and the code depends on that to skip the callback once the owner is gone. That makes the manual QPointer a second copy of the same guarantee, and I should still confirm in guarded's implementation that it really drops the call in that case.

Given that, I'll capture this directly and drop the null test. The generation comparison against m_presenceReplayGeneration stays, because it answers a different question: whether a newer replay has superseded this one. The qScopeGuard that hands replay.eventsByAgent to replayPool() runs on every exit path, early return included, so the decoded events are still freed off the GUI thread. The install call also fits on one line once the state-> prefixes are gone.

The same rewrite applies to PresenceWatcher::startDrain and PresenceInstallBanner::install, which let me drop their QPointer includes. AppState's own include should probably stay if other code in that file still uses QPointer, which needs a look. A test should delete the owner while the background work is still in flight, then let the continuation come due and check that it does not run. A separate test should start two replays and check that only the later one installs into the store and emits presenceReplayed.